Each window (board, project, table) keeps its own serial-port slot number and hands it out through its own accessor. The port is therefore spread across three window classes, and a table window cannot easily share its project's connection. The port state should live in a single link object that each window owns or is handed. The lost-line tests must keep checking the same outcomes against that object: one box, a released window, and a closed port.

Today the lost-line fixture reads the slot straight off the window. The watched pair in the board and project connect helpers, ExpectWindowReleased, and the download test all call window->CommNumber() or project->CommNumber(). On the project side the result is wrapped in int(), probably because that accessor returns a narrower type. Once the slot moves behind the window's link, none of these calls compile. They have to go through Link().CommNumber() instead.

I am keeping the assertions as they are. ExpectOneBoxOverAReleasedWindow still gets the connect button and the slot. The watched lambda still pairs the button with the slot, so the dialog watcher can check the port at the moment a box appears. I keep the int() cast in the project lambda so the pair type matches the board case whatever the link returns. I am not adding a shortcut accessor back on the windows. The point is one place to ask about the port, and a forwarding method would bring back the spread-out API.

Every other test that opens MSComm by slot changes the same way. That covers the board window, EDID, adjust page, step engine, state, apply and shell tests. The step engine test now holds the slot as an int. The table window case matters: its link reports -1 until the project's link is given to it, and the tests should pin that. In this file the tests should still show that a dropped line leaves exactly one message, a re-enabled port list, and a closed port read through the link, for both the board and project windows.